Two things are wrong in the tray app. First, the History and Settings windows have no application icon. They should show the installed "tidemarker" theme icon, and when that is not installed, the tray gauge's own dial. Second, when the machine wakes from sleep, the tray keeps showing stale usage until the next scheduled refresh comes round. After a wake the app should notice it and refresh promptly, so the gauge is current again as soon as the user looks at it.

Today run() sets the application name, display name and desktop file name, but never sets a window icon. Any top-level window, including the History and Settings windows, therefore gets whatever default the platform picks. I will build a QIcon from GaugeIconRenderer::image with a default UsageStatus at scales 1, 2 and 4. That gives the window manager crisp pixmaps at several densities. I then pass it as the fallback to QIcon::fromTheme("tidemarker"), which makes the installed hicolor icon win when it exists, and the dial is used for uninstalled or development runs. Drawing the dial reuses the renderer the icon tool already uses, so I avoid shipping a separate resource. Setting the icon early, before any window is created, makes every later window inherit it.

For sleep, the refresh timer alone cannot tell that the machine was suspended. I will attach a WakeWatch to the controller once it exists inside the deferred singleShot. Parenting it to controller.get() means it dies with the controller. It takes a callable returning controller->refreshPeriod(), so it can probably judge a wake against the current period rather than a stale one. Its awoke signal goes to StatusItemController::refreshAfterSleep. The store's Claude gate now runs on a continuous clock, so a post-wake refresh should neither bypass nor stall the spacing. Tests should pin that a wake triggers one refresh and that the Claude interval still holds.